The output raster stores its cells column by column. The picture files and the print's cells hold pixels row by row. Painting along a row therefore jumps through memory, and writing a PPM needs a full cell-by-cell transposed copy. Store the raster row by row so that both paths run directly.

Today OutputRaster::Index puts cell (col, row) at ((col - 1) * Height + (row - 1)) * 3, so cells in the same row sit Height cells apart. In the kPpm branch of WriteOutput I call ClearRaster and then loop over every row and column. Each pixel is read from print.Cells.Rgb at ((row - 1) * Width + (col - 1)) * 3 and passed to raster.Set. That is a strided, full-size transposition, done only because the two layouts differ. Painting a run of cells along a row also strides through memory.

I'll change Index to ((row - 1) * Width + (col - 1)) * 3 and update the header comment to match. After that the print's buffer already has the raster's layout, so I can set Width and Height and assign Cells from print.Cells.Rgb directly. Making the print column-major instead would just move the mismatch into the file writer. Every other caller that reaches into Cells with its own indexing still needs a look, because its arithmetic would now be wrong. A test should set distinct colours at a few (col, row) cells on a non-square raster, for example 3 by 2. It should check that each lands at the byte Index gives and that the PPM output matches pixel for pixel.